The crawl command saves each site as files on disk, but it keeps no record of the HTTP exchanges themselves. The exact requests and responses, with headers and encodings as they crossed the wire, cannot be replayed in standard web-archive tools. Users who archive sites want a crawl to also write a WARC 1.1 file, named with `--warc FILE` or with the `warc=FILE` setting. Files ending in `.gz` should be compressed per record. Large archives should split into numbered files past a size limit. If the archive cannot be written, the crawl should fail clearly.

Today RunCrawl parses its Options, configures the CrawlJob (CA file, identity), prepares the site folder and runs the crawl, then prints a summary and returns a status. Nothing in that path keeps the raw exchanges with the origin. The job already sees every request and response, so the natural hook is to hand it a recorder. That means the job needs a SetRecorder that takes a writer pointer, and it will need a look to confirm that it feeds each wire exchange through. The archive writer itself lives in its own module and is shared with the capture command. The crawl side only has to decide whether to archive, open the writer, wire it in and report.

I add two options: a `--warc` text option and a `--warc-max-size` size option. The size option is parsed with the same ParseSize used for `--quota`, capped at 1ULL << 50, and rejects zero. That way a stored zero in Options can mean "use the setting". When `--warc` is absent, I fall back to Settings::WarcFile(), and for the size to Settings::WarcMaxSize(), which defaults to 1G. Settings text is in the local GBK encoding while command-line values are UTF-8. So the setting is converted with GbkToUtf8 into o.warc, and the path is converted back with Utf8ToGbk for the writer. This keeps one code path instead of branching on where the name came from. The capture command takes a slightly different route and passes the setting straight through. Either works, but here o.warc stays uniformly UTF-8.

I open the writer right after the job is configured and before PrepareSite. A bad archive path should stop the run before any site work starts. On failure I print "cannot write the archive" with the writer's error and return 3. The software field carries the program version and the operation names the first URL, so the warcinfo record describes the run. The writer is held in a unique_ptr for the rest of RunCrawl. The job only gets a raw pointer, so I need to be sure the job no longer writes through it once the crawl has finished.

Errors during writing are the subtler case: a disk can fill mid-crawl. After the crawl I check warc->Error(). If the crawl otherwise succeeded, the exit status becomes 3. If it already failed with some nonzero status, I take the smaller of that and 3, so an archive problem never masks a more fundamental failure code. In the summary I print the exchange count, how many files were produced, and the first file's native path. Rollover names follow WarcFileName, for example FILE-00001.warc.gz.

Tests should pin several things. `--warc-max-size 0` and non-sizes are rejected. An empty `--warc` picks up `warc=` from settings, and an unset or invalid `warc_max_size` gives 1G. An unwritable archive path exits with 3 before the crawl runs. A crawl with `--warc x.warc.gz` produces request and response records linked by WARC-Concurrent-To, and rolls into a numbered file once the size limit is passed. A write error turns a successful exit into 3 without raising a lower failure status.